The inventory report screen refuses stock valuation, the priced stores ledger and issue costing: it says they are "not available in this version yet". These reports should be generated. Their long preparations should show what they are doing and a running count while they work.

Today InventoryReports holds only the main database connection. Its prepare() returns the "not available" message for any type whose preparation isn't Prep::None. Issue costing needs only the main connection. Stock valuation and the stores ledger write into the scratch table dummy_report, so they also need the screen's rep_class, which they reopen through rConopen() to reach rcn. I'll pass that object to the constructor as an optional pointer, defaulting to null, so existing callers that only need plain reports keep working. I'll forward-declare rep_class in the header rather than include it.

Progress goes in as a PreparationProgress callback that prepare() hands to each computation except project issue costing, so the form can update its labels. For the two scratch-store preparations, a missing rep has to fall through to the "not available" message instead of crashing. The form should clear its status after the run, including when the run fails. A test should pin the ledger's opening, receipt and issue rows across the period boundaries.